In the log tests, the table loop for cut lines names its case only through a scoped trace. The case name should appear in each failing assertion's own message, so a report shows which format broke, as the other table-driven tests in the suite now do.

CutLineEndsWithMarkerAndTheFormatsLineEnd runs each format case through a loop. For each case it clears lines, calls Polvane::Log with 2047 b's plus an x, and checks two things: that exactly one line comes out, and that the line holds the first 2030 characters, then "... [truncated]", then the format's ending. At the top of each pass, SCOPED_TRACE(c.name) supplies the case name. That name shows up in the trace section of the report, apart from the failure text itself. Other suites are moving to put the case name directly in the message, so this test should match them.

I drop the trace and stream c.name onto both the ASSERT_EQ and the EXPECT_EQ. The ASSERT needs it as well, because on failure it ends the whole test, and without the name the report would not say which case stopped the loop. I still need to check that c.name's type streams into a gtest message and prints readably. What the test checks stays the same: the size and the exact truncated text for every case.